The year data file's test source reads as if it were assembled from separate pieces. Some includes sit out of order below the gtest header. The anonymous namespace is closed and reopened partway through. The fuzz regression test is left outside it, and it spells out `cwtest::` where the rest of the file does not. The file should read as one unit: a single sorted block of project includes, every helper and test inside one anonymous namespace, and the same unqualified style throughout. That makes it consistent with the other test sources and easier to extend.

Right now the file opens an anonymous namespace and closes it after the MapFile tests. It then opens a second one only for `PieceEnv` and `pattern`, and closes that before the `FuzzRegression` test. So that test ends up at global scope while everything around it has internal linkage. Below `<gtest/gtest.h>` there is a second include block. It pulls in CategoryFile, PlainNumber, RecordFile and TempFolder, and it breaks the ordering the top block already keeps. The test body also qualifies `cwtest::TempFolder` and `cwtest::writeBytes`, unlike the tests above it.

I want one anonymous namespace that runs to the end of the file. That means dropping the close and reopen between the MapFile test and `PieceEnv`, dropping the close after `pattern`, and closing once after the last test. CategoryFile and PlainNumber move into the sorted block at the top. I expect RecordFile and TempFolder to come in already through `support/Records.h`, since other tests here use the same helpers. I still need to check that, and also that a `using namespace cwtest;` is in effect here, before dropping both the includes and the `cwtest::` prefixes. If either assumption is wrong, the build will say so right away. The other test sources that get the same treatment follow the same pattern of one trailing `} // namespace` and merged include blocks. I'll keep those consistent with this file rather than invent a different layout.

Nothing here should change what any test checks. The piece sizes, the 30-byte category input and the `readPlainNumber` comparisons against `strtod` all stay as they are. The check is simply that the file compiles and every test, including `RecordsReadInShortPiecesAndLongPlainNumbers`, still runs and passes under the same names.